tavrel has no way to show its usage or version. Any first argument, including --help or --version, is taken as the name of a setting file, so asking for help ends in a "cannot be found" error on standard error and exit status 1. tavrel --help should print a short usage text and tavrel --version should print the version, both to standard output with exit status 0. Every other word, such as -h or --HELP, should still name a setting file. A file literally called --help can be reached as ./--help.

Right now runProgram treats a non-empty args as the setting file's name and writes everything to the console stream, which carries messages meant for standard error. Help and version text belongs on standard output so it can be piped, so runProgram needs a separate output stream next to console. I'll check the first argument before any settings source is built. Only the exact words "--help" and "--version" count, and anything after them is ignored. I'm not adding -h or case-insensitive matching, because every other word has always been a file name and should stay one. The usage text points to ./--help for a file with that name. After writing, I flush the output and return 0 only if the stream is still good, so a failed write to standard output gives status 1. The version string comes from a kVersion constant in a version header, which I still need to wire up.

Every caller of runProgram has to pass the extra stream: main probably passes std::cout, and the existing test that calls runProgram directly needs an output stream too. The end-to-end test should check that --version, even when followed by set.txt, prints "tavrel 1.0.0" and exits 0. It should check that --help prints the usage line and leaves standard error empty. It should check that --HELP, --verbose and -h give the not-found error with status 1 and nothing on standard output. Finally, ./--help should read a real file named --help as a setting file.